Importing a CSV document makes several passes over every field. One pass checks for valid UTF-8, one looks for control characters, and later another looks for a character outside Windows-1252. On large files this is wasted work. The wanted outcome is that each field is scanned once, with the same refusals and messages as today.

Today CsvReader::next runs isValidUtf8 on each field's text and then firstControlCharacter. The importer later calls firstCharacterNotInAnsi on the stored cell, so every field's text is walked three times. I plan to have the reader do a single scanText pass that reports validity, the first control character and the first character not in Windows-1252. CsvField gets an optional firstNotInAnsi to carry that result. The header comment has to say the result is found in the same pass that refuses malformed input. I could instead scan only the stored cell in the importer, but then the reader's own checks would still cost a separate pass.

The stored cell can differ from the field's text: U+2212 becomes '-', digit groups are dropped, or the text from a previous row is reused. None of these adds a character outside Windows-1252. So if the field has no such character, that result stands. If it has one and the stored text is a different buffer, I rescan the stored text. Tests should cover a U+2212 number being accepted, a real non-ANSI character being refused with the same message, and the UTF-8 and control-character failures being unchanged.